The debug-settings tests check logged errors against a module name and a raw source line number, "SettingsFuncs" at 188. Any edit above that line breaks the test even though behaviour has not changed. Error sites should be identified by stable names shared between the code and its tests. The tests also never check what happens when debug_mode.ini is a FIFO rather than a regular file. Reading debug settings from such a path must not block. It should act as if no file were present and leave every default in place.

Today ReadDebugSettings reports a malformed client IP through KOR_ERR_AT, passing a module constant "SettingsFuncs" and a hand-kept line constant of 188. The test ClientAddressMustBeFourGroupsOfDigits matches that with Pair("SettingsFuncs", 188). The number only means something while the source stays put. The same pattern appears in the store and GIS-setting tests, so I am moving all of them to named log sites declared in a shared LogSites header. The code will log through KOR_LOG with logsite::SettingsFuncs::kClientIp, and the test will match Site(logsite::SettingsFuncs::kClientIp) through a Site matcher in the test helpers. That retires both Pair and the line constant. I prefer this to keeping the numbers in sync by hand, because a named site ties the test to the logging call itself and not to its position in the file.

The FIFO case matters because ReadIniFile is the gate. If it returns false, ReadDebugSettings returns the default settings, so the test only has to confirm that a FIFO makes the read fail quickly. It must not open the FIFO and block waiting for a writer. I expect ReadIniFile needs to reject non-regular files before it opens them, and that part still needs checking in the reader. The store test exercises the same idea with a folder and an oversized file as well.

The new test creates a FIFO at program_/debug_mode.ini with mkfifo, which needs sys/stat.h. It asserts that filePresent is false and that defaults such as adjustSystemTime being true and mcBucketFile equal to "excavator_bucket.x" survive. If the read ever hangs, the test hangs, and that hang is the signal.